Saving a track under a new name misbehaves. The host turns the chosen path into the caption the main window shows, in the form "name (folder/)". The track window then uses that caption string as the path it writes to. The track should be written to the file the user picked, while the window caption and file-name box show the caption. The test host should produce captions in the same form as the main window, so tests catch this.

Today `TFormTrack::SaveTrackAs` passes the dialog's choice through `host_.NormaliseTrackName` and uses the result for four things: closing any other window showing it, the path handed to `track_->SaveTrackAs`, the new caption, and the file-name edit. That only works while the normalised name is a plain path. Our test host's `NormaliseTrackName` returns an absolute, lexically normal path, which hides the mixing. The main window's captions are probably "name (folder/)", and with that form the track would be saved to a nonsense path. So I keep the two apart. I pass `*chosen` to the track, and I use the normalised caption for `CloseWindowShowing` and `SetCaption`. The file-name edit always gets `Caption()`. After a successful save that is the new caption, and after a failed one it is still the old one, as before.

For the tests, I make the test host build "filename (parent/)" from the absolute, normalised path. The fixture's `Open` has to name new windows with the host's caption rather than the raw path, otherwise `CloseWindowShowing` would never match an open window. The save-as test should pin down three things. The caption becomes "take.wav (root/)". The file-name edit matches the caption. Song save is enabled once, and the window closing still leaves one child.